Fetching a remote log through the admin channel breaks once the log is large. The service sends the whole remainder of the file in one GETSTREAM FILE reply, so a big log overruns the tools' 64 KiB reply limit. Logs of any size should arrive intact, and every reply must stay within that limit.

Today GETSTREAM FILE takes a path and an offset and answers with everything from that offset to the end, followed by the terminator. The applet's FetchRemoteLog makes one exchange from the size of its local copy and appends what comes back. That works for small logs, but a long one produces a single reply larger than the session can hold. I'll cap each reply at a fixed piece size, kLogPieceBytes (32 KiB), kept in the shared admin records so the service and the applet use the same number. The applet then loops. It asks from its current size, appends and flushes each piece, advances the offset, and stops when a piece comes back shorter than the cap. If the file is an exact multiple of the cap, the loop costs one more request that returns an empty piece, which is harmless. I keep offset-based requests instead of a new streaming mode so each reply stays self-contained.

The service test should write a log just over three pieces long with CRLF lines. It requests from the growing joined size until a reply comes back empty, and asserts that each reply ends with the terminator and fits in 64 KiB. It should count exactly four non-empty pieces and check that their concatenation equals the file byte for byte.